The test sources do not follow the project's formatting rules. Several lines go past the column limit, trailing comments have three spaces before the slashes instead of two, and some includes are out of alphabetical order. This makes layout-only churn show up in unrelated reviews. I want the tests brought into line with the formatter so later changes stay clean, with no change to what the tests check.

In the purge form test, the line in `Open()` that builds the `TPurgeForm` with `std::make_unique` runs past the limit. So does the `EXPECT_TRUE` that checks the "1 record(s) without a readable date" prefix of `PassedOver`. The comment after `form->ToDateClick()` has three spaces before `//` where the rest of the file uses two. Both long lines need to break after the `=` or the opening parenthesis with a continuation indent, the way the formatter wraps them. That is better than hand-aligning arguments under the open parenthesis, because hand alignment would drift from the formatter's output and get rewritten the next time it runs. The other test files have the same problems: wrapped `PrintTo` streams, split string literals, lambdas packed into `TReportPage::Host`, and the `gridmodel.h` and `reportpage.h` includes swapped into order. I apply the same treatment there.

The one thing to watch is adjacent string literals that get split across lines, like the Price text with its escaped bytes. Splitting must keep the two literals separate so that "5" does not merge into the preceding hex escape. No behaviour changes. The existing assertions, such as the counts of "2" and the row count of 3, must still pass unchanged. Running the formatter again afterwards should produce no diff.